The 16-bit fixed-point convolution (the direct worker and the self-planning wrapper) refuses any zero insertion along the width, so convolutions with inserted columns cannot run on it at all. Its tests also never cover row sections whose windows lie wholly in the padding, which must produce the bias, requantised, and not fail or read input rows that do not exist. Width insertion should be accepted and give results that match the reference, and padding-only row sections should behave correctly, with tests that fix both in place through the worker and through the wrapper.

Today `run_case` calls both `nodechip_conv_forward_parallel_fix16b_with_data_split` (when the case has no row sections) and `nodechip_conv_forward_parallel_fix16b` with literal zeros for the two insertion arguments that follow the layout. This matches the kernel. It asserts `ins_h == 0 && ins_w == 0` with a comment saying rows are one-row convolutions over zero-padded windows. So the `ins_w` field on `Conv` is never exercised for fix16b, and any real width insertion would be refused.

The kernel work is to accept width insertion. Each output-column piece has to be mapped back to the real input columns its windows cover and to the zero columns on either side. The existing rows helper `conv_fix8b_rows_of` already does that mapping for inserted rows, so I reuse it on the column axis. It fills the piece's `x0`, `in_w`, `pad_l` and `pad_r`, and `a.ins_w` goes to the atomic conv command in place of the hard zero. Slicing the input by hand into interleaved columns would duplicate logic that already exists and is tested for rows. A piece whose windows see no input column is refused with an assertion, not computed. Separately, a row section can see no input row at all, so `load_slice` returns after the zero fill when `s.in.count <= 0` and never issues a move of a non-positive number of rows.

In this test file the change is to pass `p.ins_w` through in both calls. The height insertion stays at zero here because these cases only cover the width. Then I add cases that fail under the old code.

Case `d` has pads of 4 over a 5-row input and 11 row sections, so four sections see no input row. With a signed bias and `rshift` 1, those sections must equal the requantised bias. Case `e` is the same shape with no bias and ReLU, so those sections should come out zero. Case `f` inserts two zero columns with stride 2 and a left pad of 2, using bias mode 2 (bias behind the weights), which crosses insertion with the other bias path. Case `g` inserts one column with width dilation 2 and a right pad of 3, chosen so the output width runs past one 16-column piece. That checks the per-piece mapping where a piece starts in the middle of the inserted pattern.

The schedules from `all_schedules()` still apply to every case. In the wrapper test I add `q`, with one inserted column, a signed bias and `rshift` 2. It runs through `deferred(9)`, so the wrapper's own planning handles insertion and not only the worker path.

The edge cases worth pinning down are sections made entirely of padding, with and without bias. Pieces whose left or right edge falls on an inserted zero column matter too, as do dilation combined with insertion and stride combined with insertion. Signed input and signed weights or bias make sure the requantisation shift is exercised in each. The `Refusals` test probably still needs a look, since it may expect width insertion to be refused and would now fail. The raw-record messages for API 983, which carry `ins_w` at its offset, belong to the companion protocol tests and should agree with what the worker now accepts.